When a user records a shortcut such as Shift+1 or Shift+/ in the shortcut dialog, the key editor hands over the symbol the keyboard produced ("!", "?") and often drops the Shift. Converting that sequence to a Windows-style virtual-key value gives nothing, so the binding cannot be stored. Shifted symbols on the US layout should instead be stored as the key under them with Shift held. This works for all the US-layout shifted symbols, with Ctrl and other modifiers kept. Number-pad keys such as keypad + must keep their own keys.

Today fromSequence takes the first combination of the sequence and asks vkOf for a virtual key, using the key and whether the keypad modifier is set. It sets the Shift bit only if Qt::ShiftModifier is present. Virtual keys are named by the unshifted key, so codes like Qt::Key_Exclam or Qt::Key_Question probably find no entry in the named table. vk comes back 0 and the whole value is 0. A recorded Shift+1 therefore becomes "no shortcut", even though Windows would describe it as '1' with Shift.

I want a small table of the US-layout shifted symbols, each paired with the virtual key of the key that produces it: digits '1' to '0' and the OEM codes 0xBA to 0xDE. When vkOf yields nothing, I look the key up there, take that virtual key and force Shift on. I only do this when vkOf fails, so any symbol it already maps is left alone. I also skip it when the keypad modifier is set, because keypad + must stay the number-pad key (0x6B in the test) and not turn into Shift+=. I keep Shift in a local flag rather than changing the modifiers. That way Shift is set once, whether the editor kept it or dropped it, and Ctrl and the other modifier bits still come from the original modifiers. The US layout is an assumption. On other layouts the symbols sit elsewhere, but Windows virtual-key names follow this layout, so it is the mapping that fits.

Tests should pin Shift+1 to 0x2000|'1', plus ')', '+' and '?'. Ctrl with ':' should keep both bits (0x6000|0xBA). An explicit SHIFT with '@' should still give 0x2000|'2' and not fail. Keypad + should stay 0x6B. The dialog side also needs a look: the editor should show, and the menu action should receive, the unshifted key with Shift, such as Shift+1. That conversion probably lives in the dialog code, not here.